The test support header for the launcher window tests does not follow the project's formatting conventions, and neither do several neighbouring sources. Function and class member bodies open their brace on a new line where the rest of the codebase keeps it on the same line. The include list is not sorted, so the platform headers sit after the state headers. This makes the file stand out, invites formatter churn in unrelated reviews, and makes real changes harder to see. The file should match the project style, and nothing about how it behaves should change.

This header supports the launcher window tests. It has small inline helpers: WriteWindowPictures, Describe, IsShown, TextOf, PlaceIn, Settle and WaitForShownDialog. It has the Helper class, which runs a body on its own thread so the test thread can run modal loops. It also has the LauncherWindowsTest fixture with SetUp, TearDown and SkipRetryPauses. Each of these functions puts its opening brace on its own line. The includes list the state headers first and then the two platform headers, thread_stop.h and window_automation.h, which breaks alphabetical order. The other sources in this pass have the same two problems, so this is a formatting mismatch and not a one-off.

The cause is that the code was written to a different brace style than the one the formatter now enforces. I want "attach" braces for functions, and I want includes sorted within the block. Sorted order puts every platform/ header before state/ and keeps tests/ and ui/ after them. I considered turning the formatter's brace rule off for this file, or for the test directory. That would leave two styles in the tree and a standing exception to explain. Reformatting the file is cheaper and lasts.

The edit has to stay purely textual. I change brace placement and include order and nothing else. Helper's constructor still calls CreateThread and checks the handle. Join still waits on the handle, closes it and clears it. Settle still sends WM_NULL. WaitForShownDialog still polls platform::FindDialog through kit_test::WaitUntil. Every lambda, constant such as kSlider or kExitNormal, and comment stays as it is.

The include move is the one spot where order could matter. This is a header with #pragma once, so it only matters if one of the moved headers depends on something it does not include itself. thread_stop.h and window_automation.h probably include what they need. I still need to confirm this by building every test file that includes this header. Those files can be affected in turn, because they pull in this header after their own includes. The other files in the same pass raise the same question for state/mem_manger.h and the platform headers, since those move too.

The rest of the pass follows the same rules. In the main window test, the dialog scope body gets reindented to the proper depth. In the HTTP product test, PathOf gets wrapped because its one-liner exceeds the line width. In the update threads source, the includes are regrouped so the app, net, platform and state headers are each sorted. I should run the formatter over all of these in one pass rather than hand-edit them, so the result is exactly what the formatter would produce. That way the next formatter run is a no-op. Otherwise it may pick up things like attached braces on inline one-liners or wrapping at the column limit.

No new test is needed, because behaviour does not change. What I should check is that the full test binary builds cleanly with the new include order and that every existing LauncherWindowsTest, MainWindowTest and HttpProductTest case still passes. A formatter check should then report these files as already formatted, and that is what keeps the style from drifting back.